When the window runs work inside other work, such as a scan or drop while an analysis is going, the controls come back too early. The stop buttons re-enable "リスト更新" and the menus at once, even though the loop is still running. A close during that work should wait until all running work has ended, not fire midway. Two smaller gaps also need fixing. A FIFO with a listed extension should be reported as a file that cannot be opened, and must never stall the analysis. A path with no time stamp should show an empty date.

Today the window tracks busyness loosely. The form4 stop handler re-enables Button1, and the form3 handler also calls LockMenus(false). Button1's click and the list's context menu are gated on form3_->isVisible(). So pressing stop hands the controls back while the loop is still unwinding. A nested loop, such as a folder drop processed during an analysis, has no notion of depth. Whichever loop ends first unlocks everything, and a close request has nowhere to wait.

I want one object that counts the running loops through a scoped hold. Its lockChanged callback fires with true on the first hold and false only when the last hold is released. RequestClose answers true when idle. When busy it records the request, answers false, and calls closeDue once the count returns to zero. mayChangeList and busy let the commands refuse work while any loop runs. I prefer this to checking progress-window visibility, which says nothing about nesting. It also beats having each stop button toggle controls itself. The stop buttons then only set the interrupt flag (form4's also processes events) and leave the controls alone, and the window wires lockChanged to LockControls and closeDue to a deferred close.

The unit test for the guard should pin down several things. It starts out idle, where RequestClose succeeds at once. With an outer and an inner hold, the list may not change and RequestClose is refused. Releasing the inner hold logs only the single true lock, with busy still set, the close still requested and no close fired. Releasing the outer hold gives the lock sequence true then false and exactly one close, and the list may change again afterwards.

For the FIFO, opening it for reading can block waiting for a writer, so the analysis must refuse anything but a regular file. The test makes a FIFO named pipe.mp3. It expects kOpenFailed and the notice "ファイルオープンエラー" in the notice row's name column. This also covers root, unlike the permission-locked case above it. Finally, DateText of an invalid QDateTime should return an empty string rather than a made-up date, since a path that does not exist has no time stamp.